Importing glTF animations keeps every translation and scale key exactly as the file stores them. Exporters often bake a key on every frame even when nothing moves, so a bone that never changes position ends up with hundreds of identical keys. That wastes memory and slows everything that walks these keys later. For LINEAR and STEP channels, a run of equal keys should be stored as just its first and last key. Sampling at any time must give exactly the same result as the file's own keys, and the clip's duration must not change.

In `ReadChannel`, the translation and scale branch reserves room for every incoming time, then appends one `VectorKey` per time (plus tangents when the sampler is cubic). Nothing merges repeats. Between two keys that hold the same value, LINEAR and STEP already return that value exactly, because the lerp adds zero. So any key in the middle of an equal run carries no information. Cubic is different: its tangents shape the curve, so I leave cubic channels untouched.

I want to drop these keys as they are read, not in a pass afterwards. Before appending, I check whether the last two stored keys both equal the new value. If they do, the last key is only the current end of the run, so I move its time forward to the new time and skip the append. The first key of a run stays, and the final key keeps its time, so the duration is unchanged. The equality check must be exact, not within a tolerance, because the sampled result must not change at all. There is one catch. A component stored as negative zero comes back from a lerp as positive zero, so any value with a negative-zero component is never collapsed. Since fewer keys are kept, reserving for every time only makes sense in the cubic case. Either way I call `shrink_to_fit` at the end.

The test should use a translation that holds 1 from 0 to 3 s and 2 from 4 to 6 s, keyed every second. Only the keys at 0, 3, 4 and 6 should remain. `SampleVector` at each whole second should match the file's values, and at 3.5 s it should still give 1.5. A scale of (-0, 1, 1) with STEP should keep all seven keys, and `durationSeconds` should stay 6.